The input/output meter repaints its entire area every 30 ms poll, even when nothing has moved. It also advances the needle smoothing inside paint, so the needles swing faster whenever the host or anything else makes the window paint more often. It re-formats all four dB read-outs on every paint too. This costs CPU in every open editor and makes needle motion depend on paint frequency. I want the needles to move at a steady, poll-driven speed, a settled meter to cost almost nothing, and the needle positions to stay in step with the calibrated dial scale on the background.

Today `timerCallback` polls the four level sources and then calls `repaint()` on the whole component. All the real work happens in `paint`. It picks the normal or bypassed background and draws it scaled across the full bounds. It calls `inNeedleSmoother.step` twice and `outNeedleSmoother.step` once to get frame indices, which it stores in `lastDrawn`. It draws the arc, needles and peak bars through `drawFrame`, which scales each frame image to its area every time. `drawReadouts` then builds a fresh `juce::String` for each of the four values. The smoother is stepped per paint, so anything else that paints the meter (overlapping repaints, host redraws) advances the needles extra steps. That is the speed bug. The full repaint every tick is the cost bug.

My plan is to split the work into deciding and drawing. On each poll, `nextLook` computes a snapshot: the bypass state, the five frame indices, and each read-out's value, text and loudness. The smoothers are stepped there, once per poll for the output needle and twice for the input (arc, then needle), which keeps today's ratio. `show` compares that snapshot with the one currently on screen and collects only the dirty rectangles into `repaintedByLastPoll`. For a moved frame that means the reach of both the old and the new frame inside its area. For a read-out, it means the box whose text or red state changed, grown by a couple of pixels because antialiased glyphs spill past their box. A bypass flip dirties the whole component, since the background changes. Then `paint` becomes a pure function of `shown`. I considered just throttling `repaint()` or checking "anything changed?" before a full repaint. That would fix the speed coupling but would still redraw the whole meter for a single bar twitch, so per-region invalidation is worth the extra bookkeeping.

Rescaling images every paint is the other half of the cost. I'm moving drawing onto cached scaled frames, one cache per layer and one for the two backgrounds (now held in `backgrounds`, indexed by bypass). That cache also tells `show` how far a given frame actually reaches, so the dirty area can be tighter than the whole needle box. The bar areas move into `resized` next to `needleArea` and `arcArea` so they are no longer rebuilt on every paint.

The read-out table becomes static, in the order input RMS, input peak, output RMS, output peak, with only the grid box and quiet colour in it. A helper, `readoutArea`, gives both `show` and `drawReadouts` the same integer rectangle, so the invalidated box and the drawn box can't drift apart. Text is re-formatted only when the value actually differs from the one shown, so a settled meter formats nothing. RMS read-outs still judge loudness from their displayed value, and the peak read-outs from the raw polled peak, as now.

There are a few edge cases. Before the first poll, `shown` must hold something sensible: the current bypass state and "0.0" texts. `checkTheme` swaps in new frame images, so it has to call `repaint()` itself, since frame indices alone won't change. `frameFor` will use the shared level-to-position mapping from the meter-scale helper instead of its private -60..0 dB 3.1-power skew. That way the painted dial ticks and the needle frames agree. The gain-reduction meter gets the same shown-state treatment, and it should be checked that nothing else still reads `lastDrawn`.

Tests should pin down several things. Needle frames must advance only per poll, never per paint. A poll with unchanged levels must produce an empty `repaintedByLastPoll`. A change in one read-out's text or loudness must dirty only that read-out's expanded box. A bypass toggle must dirty the full bounds. Every dirty region must be clipped to the local bounds.